When a report's cross table is wider than the page, its fourth column goes onto a continuation page. If the page footer also holds cells of that cross table, report generation does not stop: each continuation page's footer starts the footer's cross row again, which creates another continuation page, whose footer does the same. The footer's row should print once, from the page it belongs to and across onto the continuation page, as the data rows do. The continuation page should still get its footer's plain text, such as the page number, but no cross row of its own.

Today `TnbPage::FinishPages` walks the output pages from `e.OutputPageIndex` onward. On every page that still has a canvas, it calls `OutputBand(Bands[btPageFooter])`, unless the report appends to the last page and that footer is already drawn. Every output page it reaches is treated the same, whether it is the page the footer belongs to or a continuation page that a too-wide cross row created.

That is harmless while the footer is plain text. Once the footer holds memos bound to the cross dataset (`P[SC]` over `dsColonne`), printing it starts a cross row. When the columns run past the right edge, for example a fourth column 200 wide from 138 ending at 938 past 755, that row makes a new continuation page. The loop then reaches that new page and prints the footer again. That starts the columns afresh and adds yet another page. The `while` condition keeps finding pages with metafiles, so it never ends.

The footer on the first page already carries its cross row across the continuation page, as every row does, so `Pc4` lands on page two. What a continuation page's own footer needs is to print as if a cross row were already under way: its non-cross memos (`Fine [PAGE#]`) still print, but it does not begin a new row. The engine already has `CrossRowActive`, which probably marks exactly that state. I want to check that memos of a cross strip printed under it neither open columns nor spill onto new pages. If they do not, reusing the flag is the least intrusive fix. I will record the page index the loop starts from. For any later index I set `CrossRowActive` for the duration of the footer's output, and restore it with a scope guard so an early exit cannot leave it set. If the flag was already true, it stays true.

I will not skip the footer on continuation pages altogether. The simple case, a plain-text footer, should still show `Fine 2` on the continuation page, just as the page it continues shows its footer. Stripping the cross memos out of the band at print time would be messier than one flag and would duplicate logic the cross machinery already has. I will put this in a small private helper next to `FinishPages`, declared in the header with a comment, and leave the loop's existing condition on `AppendToLastPage` and `LastPageFooterDrawn` as it is.

The page the loop starts on still prints its footer normally. So when the data runs over two logical pages, each logical page's footer starts its own row, and only the continuation pages added after it are quieted. The case to watch is data that needs a new logical page after a first page and its continuation page: the third page must get a full footer row again, with its own continuation page carrying `Pc4`.

The tests should pin down three layouts. First, a two-row wide table under a plain-text footer: page one shows `H` and `c1` to `c3` on both rows with `Fine 1`, and page two shows `c4` twice with `Fine 2`. Second, the same table under a footer with cross cells: page one carries `Piede` and `Pc1` to `Pc3`, and page two carries `Pc4` at 42 plus `Fine 2` and no second `Piede`. Above all, that case must produce exactly two pages. Third, three rows of 500: four pages, with full footer rows on pages one and three and only `Pc4` on pages two and four.